An IndexedFaceSet that has no normals of its own but a creaseAngle above 0 should come out smooth-shaded. Today it does only when its colours and texture coordinates follow the coordinate indices. If one of them does not, for example colours given per face, the mesh gets one normal per polygon and looks faceted, which ignores what the creaseAngle asks for. Flat faces should come only from a creaseAngle of 0 (or none) with no normals in the file, however the other attributes are indexed. A mesh given per corner should still be allowed.

Right now the maker computes a local `smooth` from `normals_.values || faces_.creaseAngle > 0`. It goes to `Shared()` only when that holds and normals, colours and texture coordinates all follow the coordinates. Every other case calls `Unrolled(!normals_.values)`. That argument is the fault. It decides flat shading only from whether the file gave normals. So a face set with creaseAngle above 0, no normals and, say, per-face colours falls back to unrolled corners and gets Newell normals per polygon. The shading then depends on how colours are indexed, not on the crease angle. The two questions are separate. Flat or smooth comes from normals and creaseAngle. Shared or unrolled vertices comes from whether the attributes follow coordIndex.

I want to decide flat once, in a member `flat_`, set to `!normals_.values && !(faces_.creaseAngle > 0)` before picking a path. `Unrolled()` then reads the member and needs no parameter. Writing the test as "not greater than 0" rather than "at most 0" means a negative or NaN crease angle counts as flat, which is the cautious reading. The `Shared()` condition becomes `!flat_` plus the three follows-coords checks. That is the same as before, since `!flat_` equals the old `smooth`.

`Reserve` is also tied in. It now reserves normals when the file has them or when `!sharedVertices_`, and it depends on `Shared()` setting that flag before it calls `Reserve`. With the new rule, an unrolled mesh without file normals and with creaseAngle above 0 pushes no normals at all, so reserving for it is waste. The right test is `normals_.values || flat_`. That makes `sharedVertices_` useless, so I drop it and keep only `flat_`. This also removes the hidden rule that the flag must be set before `Reserve` runs. I also rewrite the comments on `Unrolled` and at the branch so they say that creaseAngle 0 without normals means flat.

The unrolled smooth case now leaves `mesh_.normals` empty, just as `Shared()` does when the file has no normals. Probably whatever builds normals downstream for `Shared()` output handles this too. But unrolled corners share no vertices, so averaging across polygons there may need welding by position. That still needs a look before I count on smooth results. Polygons dropped earlier and `faceNumbers_` are untouched by this.

Tests should pin down three cases. First, creaseAngle above 0, no normals, colorPerVertex FALSE: the result has one vertex per corner and no per-polygon normals, so `normals` is empty. Second, the same with creaseAngle 0: per-polygon normals are still produced, with the sign flipped when `ccw` is false. Third, creaseAngle above 0 with every attribute following coordinates still takes the shared path with the file's points as vertices.